Every box bound to a field through a data source today is told of every data event, even if the box never follows the dataset and only reads its field when it needs it. A page with thousands of such boxes pays for all of them on each move of the dataset. It should be possible to mark a link as one that hears no events. Such a link should still find its field whenever asked, also after the table is closed and reopened. It should be let go cleanly when its source is freed.

Right now TDataSource keeps every TDataLink in one FLinks list. DataEvent presumably walks that list on each move, scroll or state change, so each link reacts and TFieldDataLink keeps FField in step through UpdateField. For boxes that never follow the dataset this work is wasted, and with many of them it dominates. The destructor of the source and the destructor of a link both rely on FLinks alone for unlinking.

I want a passive flag on TDataLink, readable through Passive() and set with SetPassive. Passive links go into a separate FPassiveLinks set on the source, so DataEvent never sees them. The set is only used to unlink them when the source is destroyed. I choose a QSet and not a list, since removal should be cheap when thousands come and go. SetDataSource and ~TDataLink must choose the right container by FPassive. SetPassive detaches, flips the flag and reattaches, which moves the link between the two containers. A passive field link no longer gets the events that keep FField current, so Field() has to look the field up on demand. It returns null when there is no dataset, the dataset is inactive, the source is disabled or there is no field name. Otherwise it returns FindField(FFieldName). That also covers close and reopen with no stale pointer.

A test should wire an active and a passive link with an OnDataChange counter to the same source. Field() should be null before Open and should match FieldByName after it. Moving with Next, and with a Lookup inside DisableControls/EnableControls, should bump the active counter and leave the passive one at zero. Close should make Field() null, and reopening should restore it. Turning the active link passive later should silence it while its field is still found. Deleting the source should clear DataSource() on both links, and after that Field() should be null.